The cable transfer host is tied to the concrete cable window and main window classes. It also keeps its own hand-rolled gate for calls that wait on the window thread. The host should instead depend only on a narrow description of what it needs from the cable window. That would make the hosts testable without the full windows. A transfer still must never deadlock when the window goes away.

Right now frmComm is a plain QDialog. The host header only forward-declares frmComm and frmFonel, and CommHost carries a shared HostGate (a mutex, a condition variable and an abandoned flag) that gets closed by Abandon. GuiThreadPrompt holds a near-identical copy of the same mechanism: its own QPointer, mutex, cv and abandoned flag. Both exist to do the same job, which is to run a call on the window's thread and give up when the window is gone. I want one shared WindowGate for that. I also want the host to see the cable window only through a small CommDialogSide interface: WindowObject, JobPrompt and SelectFamily.

frmComm already has JobPrompt and SelectFamily, so it can inherit CommDialogSide and mark those two override. It then only needs WindowObject to return this. Because frmComm now derives from that interface, the header has to include CommHost.h instead of forward-declaring CommHost. CommDialogSide's destructor is protected and non-virtual, so nobody deletes a window through it. The edge case to test is a transfer that is blocked when the cable window is destroyed or Abandon is called. Each waiting call should return its default at once, and the prompt should answer Cancel. SelectFamily and JobPrompt should still run on the window thread as before.